The desktop program's "Mérésadatok exportálása..." menu item and its toolbar twin do nothing today. They are greyed out, like the other items whose window has not been built yet. Users need to be able to export stored measurement data from the main window: pick a range and sensors, choose a format, and run the export. The "Csak megtekintés" (view only) path should show the stored data without writing a file the user has to find. The screenshot run that opens every registered window should also cover the export windows, so they get the same visual check as the rest.

Right now the main window model has no handler for MenuCommand::Export, so the action stays disabled with only its status tip. The main window test lists Export among the items whose window does not exist yet. Meanwhile the export windows and the export run exist elsewhere: the dialog model, the format dialog, the viewer, and the reading of the stored range and probe list. DesktopProgram just never reaches them.

The program gets an ExportUi holding the asking steps, built from the windows by default and reachable through ExportSteps() so tests can replace it. It also gets RunExport, which forwards the main connection, the DB password and the time service to RunWindowExport, and a handler for MenuCommand::Export that calls it. I keep the steps swappable rather than opening the dialogs directly in the handler, because otherwise a test could not drive the flow without modal windows. The test that expects Export to be disabled has to drop it from that list.

For the screenshot table I register three entries: "export-dialog", "export-format" and "export-view". The dialog is built from what is stored, as the menu shows it, and it gets a heap-allocated ExportDialogModel that the window does not own. I delete the model when the window's destroyed signal fires, so closeAndDelete cleans up both. The format dialog needs no data.

The viewer is the tricky one. It shows HTML produced by a real export over the whole stored range of every sensor. I run the export on a cloned connection that I open myself, so the shared main connection is not disturbed, and I write into a QTemporaryDir that goes away when the factory returns. Any failure returns nullptr: the clone not opening, the outcome not being ExportOutcome::Done, or the file not reading. So the closer has to tolerate a null widget. The viewer frees itself on close, so the closer only calls close() and does not delete. A test should pin down a few things. Export must be enabled once the database is connected. The handler must run the steps from ExportSteps. Opening and closing each registered export window must leave nothing behind, including the dialog model.